Tests that need a level ready to play each set it up by hand. Some destroy the intro and zero the controller's intro_offset; this controller test only zeroes intro_offset. The save-file builder is also private to this file. Tests should enter rooms the same way `--room` does, so they match real play. The save-file helper should be shareable.

Today this test file has its own saveFile helper, which base64-encodes option and progress values into an [OPTIONS]/[PROGRESS] text. The camera-shake test also fakes "ready to play" by setting the controller's intro_offset to 0 by hand. Other suites repeat the same hand-made sequence: they destroy oIntro and zero intro_offset. None of them goes through the path the program takes for `--room`. That path now calls game::enterRoomReadyToPlay when the game supplies it. The testkit is getting GameRun::enterRoom, which wraps that call, and an inline testkit::saveFile with the same encoding.

Here I drop the local saveFile, pull in testkit::saveFile, and keep b64, which probably has other users in the file. The grid-flag test then calls run.enterRoom(rt.room()) in place of poking intro_offset. It re-enters the current room, so any setup that happened before must still hold. The test's checks should keep passing with no player present. Whether enterRoomReadyToPlay really leaves intro_offset at 0 and removes the intro is worth a look. The clamp expectations depend on the camera not being shifted.